Explaining a map depends on wall-clock deadlines and node caps. The same function can therefore get a different minimum, solution list or count depending on machine speed and load. Results should be reproducible everywhere. When the budget runs out, a best-found cover should still come back, marked as unproven.

Today CoverListingLimits carries a deadline, a countDeadline and maxNodes. The minimum search gives up on the clock, and the Lister stops counting either when nodesLeft runs to zero or, checked every 64 nodes, when countDeadline passes. So the answer depends on how fast the machine happens to be. The caller also catches CoveringTimeout and returns no solution at all. I want to accept optional Work pointers instead. The minimum spends from `work`. Listing and counting spend from `countWork`, at one unit per node plus one per row of the block, and the inner Mincov oracle spends its own units. The pointers default to nullptr so existing callers keep the deadline path.

If `work` runs out, I would rather return something than throw. So CoverListing gains `proven`, defaulting to true. When it is false, `covers` holds one cover that may not be minimum, probably from the greedy heuristic.

Explain then builds Work objects backed by a clock Guard, and reports proven, clockStopped and the units spent. Tests should pin down that identical inputs give identical counts and covers under a fixed budget. They should also check that a tiny budget gives proven == false with a single valid cover.